The table server can be pushed into holding unbounded resources by clients that misbehave, and its logging can stall it. A client that violates the protocol over and over is never dropped. There is no cap on connections or on clients at one desk. A client that trickles in a few bytes at a time counts as alive forever. Unsent data is bounded only per client. Every log line is a blocking write to stdout. I want each of these bounded, with limits settable on the command line and a usage text that explains them. A client that follows the protocol should never hit any of the limits.

Right now main owns a small Sockets class. It keeps a map of fd to unsent bytes and closes a client once that client has more than MAX_UNSENT (4 MiB) waiting. Nothing bounds the sum over all clients. Report does a printf and an fflush on stdout, so a slow log reader stops the whole poll loop. The listen backlog is 16. Every accepted socket becomes a client without any check. In the server, OnData updates lastHeard on every byte that arrives, so a client that trickles bytes without ever completing a frame is never idle. Violations other than a header that announces too many bytes go into a counter but never remove the client that causes them.

I want the policy limits to live in CTableServer, in a Limits struct with defaults of 1000 connections, 100 clients per desk, 100 violations and a 120 s idle limit. The I/O limits belong with the sockets. OnAccept will return false when there is no room, so main closes the descriptor before it is ever added to the sockets or polled. I considered counting connections in main, but the server already knows its clients and can report the refusal. The idle clock moves from lastHeard to lastFrame, which is set on connecting and otherwise only when a whole message is present. Violations go through one helper that tells the caller whether the client has reached its limit. The header-too-long path then still drops the client whenever that helper has not already dropped it.

The socket code moves out of main into a CClientSockets class. It has a per-client bound and a total bound. When the total is exceeded, the client with the most unsent data goes. It reports dropped clients with a reason, so main can call server.Drop(fd, why) and then close the socket, and it reports closed ones so the server can forget them. Logging moves into a CServerLog on STDOUT_FILENO. Writes never block: lines wait up to a bound, anything past that is dropped and counted, and bursts of violations are folded into a single summary line. The log's descriptor gets its own poll slot. When nothing is waiting, that slot's fd is -1, which poll skips, so client entries now start at index 3 instead of 2. log.Tick runs once per loop, and Finish writes the final "stopped" line.

There are some edge cases. A connection limit larger than RLIMIT_NOFILE would fail inside accept4, so I raise the soft limit to cover the connections plus 16 reserved descriptors. If the hard limit is lower, I shrink limits.connections to fit and say so on stderr, with a minimum of 1. A vanished log reader must not kill the process, so SIGPIPE is ignored. The backlog goes up to SOMAXCONN. Refused connections are closed inside the accept loop and the loop continues, so the backlog drains. Number parsing now checks errno and range, and it rejects empty input, which the old --port parse did not.

Usage now prints the defaults from Limits and from the class constants, goes to stdout on --help with exit 0, and goes to stderr with exit 2 otherwise. Every option now consumes a value, so --help has to be checked before that happens.

For tests, one should trickle one byte a second of an unfinished chat frame. That client must be dropped at 120 s together with the silent one, while the client that sent a keep-alive at 60 s survives. Another should set small limits (4 connections, 2 per desk, 3 violations). It should check that the fifth connection is refused before it becomes a client, that a third entry at a desk is turned away, that the client is dropped at its third violation, and that none of this counts as a violation by anyone else. The socket and log classes probably need tests of their own.